The client dialog's Aceptar button checks its required fields (Razón Social, Cuit, Domicilio, Código Postal) through the shared widget helper. The other entry forms are moving to a single set of row rules. This dialog should judge a client row the same way and tell the user what is missing before posting.

Today BitBtn1Click commits the edit with updateRecord on TCliente, then calls obligatoryFieldsFilled with the four field names. That helper reports the failure itself and returns false, so the handler just returns. The printer dialog is being moved onto a rowrules verdict: the rule only judges the row, and the dialog shows fault->message through Prompt::current().notice. The generic missing-field check here should come from the same place, so the client dialog speaks the way the others do. With that, the ObligatoryFields include can go.

I call rowrules::firstMissing with the same four fields in the same order, and I only notify and return when a verdict comes back. The C.U.I.T. duplicate path after post stays with the data module's rule. A test should fill every field but one, in turn. Each time it should expect a single notice and no post. It should also check that a complete row reaches post.